Two test harnesses each restart the game's global renderer in their own way. One destroys it in place and placement-news a fresh one. The other assigns a default-constructed Renderer over it. Then both call Init with the same window arguments. The two copies can drift apart, and the assignment path may not release the old device properly. We want one shared way for harnesses to bring up the game renderer in a given display preset, used by both.

Today StartGameRenderer keeps gRenderer when the device exists and the back buffer width, height and windowed flag match the preset. When gRenderer is already running in a different preset, it calls the destructor explicitly, placement-news a Renderer, and then calls Init(nullptr, SW_HIDE, WindowProc, preset). The comment explains why: a second Init on the same object piles new textures onto its lists. The other harness's StartGame does `gRenderer = Renderer{}`, which relies on assignment doing the right teardown. That is probably weaker than destroying first, and it duplicates the Init call and its window arguments.

I'll move the restart into a shared harness helper, harness::RestartGameRenderer(preset). It resets gRenderer to a fresh object and runs Init, returning its success so each caller keeps its own failure reporting through gRenderer.failureReason. This file then drops `<new>`. The other harness drops its window_proc and window includes, which probably lose their only users there, though that still needs a check. The fast path when the preset already matches stays in StartGameRenderer. A test should pin down that switching presets twice leaves a working device at the new size, with no duplicated textures.